Parts helpers such as GetFreeImageNo, GetFreeOleNo, GetOlePartsNo and LoadImageControls/LoadOleControls still have overloads that quietly act on whatever document is "current". That hides which document is being changed and keeps the slot-based global around. Every caller should name its document explicitly, and these implicit-document forms should go.

In this file, each helper already has a form that takes a Document (or a PartControlArrays plus a Document). Next to it sits a one-line overload that just forwards CurrentDocument(). The comment on the load forms says they exist only "for callers that still reach the current slot". The same pattern appears across the codebase: TakeLabelSnapshot, ChangePrintData, PackParts, SetPartsOrder, DrawFilePreview, CheckDocPrinter(slot) and others. I'm removing these forwarders everywhere at once so the slot header stops leaking into content code.

Here I delete the three Get* forwarders and the two Load*Controls forwarders. I also drop their declarations from the header. Keeping the forwarders and just marking them deprecated would leave the hidden global reachable. Any remaining caller has to be switched to pass its document, and I expect the compiler to find all of them. Tests should call the Document-taking forms on a non-current document and check that only that document's parts and controls are affected.